The image-drawing tests for blits and rotation are still tied to the Qt test UI, so they cannot run against the host toolkit the build actually uses, such as the Win32 backend run under Wine. When run on that backend, the half-turn rotation test also fails even though the picture is rotated correctly: Wine's GDI+ leaves the outermost row and column out of a turned picture, and the test's single marked corner pixel is exactly what gets lost. These tests should run on any host backend and check rotation in a way that does not depend on the outermost edge.

Right now the TransparentBlit and Blit tests call test::testUi() from the Qt test header before they touch any Image, probably just so the image and canvas support is ready. That ties this file to Qt. Other tests are moving to a host-neutral setup, so I will switch the include to the host UI test header and call hostTestUi() in both places. The blit tests themselves are not touched. I still need to check that the helper sets up whatever image support these tests need on each backend.

The rotation test is the real problem. It marks only pixel (0,0) of a 10 x 10 black image, turns it 180 degrees, and expects the red channel at (9,9) above 0x80. Under Wine's GDI+, the outermost row and column of a turned picture are left out, so (9,9) stays black even though the rotation is right. I could loosen the check or skip it on that backend. I would rather keep one check that holds everywhere. So I will mark a 3 x 3 block in the top-left corner and look at (8,8). That pixel comes from (1,1), which sits inside the block, so even with smoothing at the block's edges it should come out clearly red.

Moving the probe inward makes the check weaker, though. A turn that just spreads red around could still pass it. So I will also require that (1,1) in the result is exactly opaque black: the mark really left its corner and did not smear across the image. The checks above it, the black corners and the white centre of the 40 x 40 turned image, stay as they are. I will update the comment to explain why the mark is 3 x 3, so nobody shrinks it back to one pixel.